When a download is stopped with SDKUpdateProcess(0, nullptr), the run does not visibly end. Afterwards SDKGetUpdateStatus should report 0 (no run in progress), and the manager should send the stop frames on the port, ten of them. Separately, when the search gives up on a terminal that never answers, the done step should write one "DCBID 009)[SendDownloadDone] Fail or Sync" line to the log. Without that line, a failed terminal cannot be traced afterwards.

The existing test checks only that the first data frame carries the whole file's record total (250) and that the status shows line 1 of 250 before the stop. After SDKUpdateProcess(0, nullptr) it never checks that the run has ended. I want the test to pin two things after the stop. SDKGetUpdateStatus should return 0. The frames from the manager on COM3 should include exactly ten control frames matching IsControl(f, 4, 4), which is the same ten-frame pattern the later stop-during-search test names. Renaming the test to cover both the first-frame total and the stop keeps its name honest. If the production code probably leaves the run flagged as active, or sends fewer or more closing frames, the stop path needs fixing there as well.

For the terminal that never answers during the roughly twenty-four second search, the test already checks that terminal 9 gets no IsControl(f, 9, 4) frames. The missing piece is a record of the failure. I want exactly one log line with the text "DCBID 009)[SendDownloadDone] Fail or Sync". Counting it with CountLogLines pins that the line appears once, not once per retry. The done-sending code still needs a look to confirm it logs with this exact three-digit, zero-padded ID format.